Tests of animated mesh nodes in saved documents have no ready-made document to load. Each test would have to assemble one by hand. Test support should offer one shared document: a skinned test character embedded by name, plus a 3D scene with animated nodes that walk it, hang a dummy child from a bone, and play the run once. Then load, playback and round-trip tests can all start from the same input.

The test support header already offers createTestCharacterMesh, createStaticTestSkinnedMesh and skinnedMeshRecordBytes, but nothing that yields a whole document. I'll declare one function that returns the written bytes of a document, using the same byte-vector form as skinnedMeshRecordBytes so callers can feed it to a reader. Inside, it embeds the character as a skinned-mesh record named "#character.b3d". It builds a 3D scene with a walker node (id 40) looping frames 0–10, a dummy child (id 41) on TEST_HAND, and a nested rider (id 42) that plays 20–30 once.

The implementation file needs includes for the document, the memory write file and the scene classes. Nodes name their mesh through the device mesh cache, so I register the mesh there while writing and remove it afterwards. I also detach the skinned data and drop every reference so nothing leaks between tests. Tests should check that the fixed ids, frame loops and loop mode come back after reading.